After a modification or an undo, the listed row for a changed file is recounted (hits, Found, Size, Time) by two separate private copies of the same logic, one in the modify pass and one in the undo code. They can drift apart, so the same file could look different depending on how it was changed. The row refresh should behave identically in both places.

Right now the Pass class has a private refreshRow that calls search::fillFoundLines with toSearchRequest(request_). It overwrites the row's hits and foundFull, replaces found only when it was already non-empty, then stats the file to update sizeBytes, size, lastWriteSec and time, and swallows any std::exception. The undo code has a free function doing the same work, except it takes the SearchRequest as a parameter, and its comment says "restored" where the other says "modified". The behaviour is the same, but it exists twice.

I'll move it into one shared function in the modify namespace, declared in a new RowRefresh header, with the undo file's signature (row plus request). That signature is the more general one: Pass can pass toSearchRequest(request_) at the call site and doesn't need member access. The contract I'll write down is that it throws nothing and leaves the old cells untouched when the file can't be read. I need to keep two details: found is only replaced when it was non-empty, and stat runs after the fill. Both files then include the header, and both private copies go away. A test should modify a file and check the row's hits, size and time. It should also undo the change and check the same cells, and make the file unreadable to confirm the row keeps its cells and nothing is thrown.